The installer's tests are getting hard to read. Almost every assertion spells out `setup::Message(ctx, n)` in full. Error checks compare `ErrorLine1` and `ErrorLine2` in two separate statements. A manual's Selected/Status/InstallKind triple is checked through a bespoke struct.

Several table-driven tests also repeat rules that belong to other tests. The result-log test re-checks number parsing, the bar-timer table has overlapping rows, and the survey-number test reports cases one by one.

I want these tests shorter and easier to scan, with each rule tested in one place and failures that still say what went wrong.

Nothing about installer behaviour should change.

Today the startup, companion and install-run tests each call `setup::Message(ctx, n)` inline, often several times per assertion. The screen tests already have a `message(int)` helper, but only on their own fixture. I'll move that helper up to the shared fixture, next to `lastBox()`. There it becomes available to `CompanionsTest`, `InstallRunTest` and `StartupTest` alike, and the screen fixture's private copy can go. The screen fixture probably inherits from the shared one; that needs a quick look so the removal compiles.

The error lines are usually asserted as a pair: message n on line one and message 24 on line two. Two `EXPECT_EQ`s mean a failure can report one half while hiding the other. A static `errorLines(const SetupContext&)` returning a `std::pair` lets one comparison show both lines. It has to be static and take the context explicitly because `StartupTest` checks a separate `fresh` context, not the fixture's `ctx`.

`expectOutcome` with its `Outcome` struct of three `const char*` fields has the same problem: three expectations, each tagged with the publication. I'd rather return Selected, Status and InstallKind as a `QStringList` and compare it against a literal list. A mismatch then prints all three values at once, and call sites can loop over publications that share an outcome. In the differential-update test, four manuals all end at 1/2/1 and can share a single loop. I keep `<< pubNo` on loops so the failing manual is still named.

The result-log test currently re-runs a table of line contents: CRLF, a blank last line, non-numeric text, and a value out of range. Most of those are really the number parser's rules, and `SurveyNumbers` owns them. The log test only needs to show that the last line decides and that a missing log gives no result. One CRLF log with a leading text line and a final "2" covers that. The blank-trailing-line case is a line rule rather than a number rule, so before dropping it I want to check it is still pinned somewhere. If it isn't, it stays.

For `SurveyNumbers`, I'll parse every input into a vector of optionals and compare the whole vector once. The inputs are surrounding blanks, a negative number, empty text, not whole, out of range, a sign alone and an embedded NUL. One comparison makes any wrong slot visible next to the others. The NUL input can shrink to a single character either side of the NUL, because it only has to prove that an embedded NUL is rejected. A short comment above the test states the rule instead of a mid-test comment.

In `BarTimers`, the "full after the extract time" row and the "no further" row exercise the same start state. A single row at 75 ticks expecting 60 covers both. The "below the limit: one more step" row starts from a different state (max 100, value 58). Before removing it, I should confirm another case covers that behaviour, or keep it. Throughout, the tests must keep asserting the same messages, boxes, outcomes and files as before; only the way they are expressed changes.